No case checks what happens if the game dies partway through a series of free spins. The player's money and the saved record after such a crash should be pinned down. The record has no place to store the spins still owed, so the outcome deserves a test.

The data for everyOperationKeepsTheBalanceAndTheRecord already covers a series taken all the way to an exit, as in "the exit credits a series total not collected". It also covers leaving mid-series: series(125, 20, 20).mid(0, 9) plus Op::exit expects 1120 and 5145. Every such row ends in a deliberate operation. None covers the program simply stopping, where whatever was last saved is all that remains. I take a crash to be the step list cut short with no closing operation. The test then probably compares the running amounts and the record exactly as the last step left them, so I don't need a new kind of step.

I cut the series at 13 steps, just after the second free spin, where some winnings have already landed. The record has no field for the spins left, so they are not carried over. I expect 1140 and 5165, and a comment on the row states that limitation so it is not mistaken for an accident. The row goes beside the exit-during-a-series case so the two can be compared.